Refreshing a large dataset (closing it and opening it again) rebuilds the whole row storage from scratch every time. This is costly for big lists that users refresh often. The rows of a refresh should be written into the memory the previous result already used. That memory should be given back only when the dataset itself goes away.

Right now Open reads into a local TRowStore, then moves it into m_rows, and Close calls m_rows.Reset(0). Every refresh therefore starts from empty buffers and grows them again, and each column is re-reallocated each time its capacity doubles. I want Close to reset m_rows to its current ColumnCount() so each column's buffers keep their capacity. Open can then pass m_rows straight to DoOpen and call Trim afterwards, so a smaller result does not keep too much. If DoOpen throws, m_rows now holds a half-filled result. So I catch the error, Reset(0) and rethrow. That frees the reused storage and leaves the dataset inactive.

The header comments on Open/Close and on DoOpen need to say this. A subclass's DoOpen must Reset the rows to its field count and must not assume it gets a fresh store. The field count may also differ from the last result. Tests should cover three cases: a refresh that returns the same values, a refresh with a different column count, and a DoOpen that throws and leaves an empty, inactive dataset.